When the position report is built with no stock filter, every line still has its stock rounded to thousandths just to be accepted anyway. The "no filter" case should accept lines directly, with the filter's intent easy to read.

Right now the `entra` lambda in MontaPosicao always calls db::ArredondaMilesimos on the stock. Only afterwards does it pick a comparison through a nested conditional. For FiltroEstoque::Todos that conditional ends in `true`, so the rounding is wasted on every line. The three-way ternary also hides the fact that "all" means "no test at all". I want to check Todos first and return true before rounding. After that only Positivo and Negativo remain, so a single conditional of `e > 0` versus `e < 0` covers them. I prefer this to keeping the nested ternary with a cheaper default, because it reads as the rule itself.

The results should not change. Todos still accepts everything, including a stock that rounds to zero. Positivo and Negativo still compare the rounded value strictly, so a stock that rounds to zero stays out of both. A test should pin exactly those cases: small positive and negative values near zero under each filter, and any value under Todos. If FiltroEstoque has other values, they would now fall into the `e < 0` branch, so I still need to check the enum.